Several source files no longer match the project's formatting style. Some lines run past the column limit and some brace initializers are wrapped unevenly. Case labels inside switch statements are indented inconsistently. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay small.

In ReadGround, the GroundRow aggregate is built with a brace initializer. Its first line holds the level name, the file:line location and OpOf(row), and the four trailing zeros sit on their own continuation line. The current formatter output wants the brace opened alone and all seven values on one indented line. The layout is the only issue. The values and their order stay exactly as they are, so the level-name check against names and the FillWall branch that follows behave the same.

This fits into a wider reformat done with one tool. The same pass breaks over-long stream chains and comments, reindents switch case labels, and realigns trailing comments and map initializers. I'm not hand-tuning this one spot; I want every file to come out of the formatter unchanged. There is no logic change, so there is nothing new for a test to check. It's enough that the build and the existing tests stay green and that running the formatter again gives no further changes.